TopScoreCollector and SortCollector each keep their own copy of the same bounded binary heap: capacity tracking, the initial reserve, sift-up and sift-down, and the "full" check. The two copies differ only in how entries are ordered. Any fix or tuning to heap behaviour has to be made twice and can drift. I want both collectors built on one shared bounded top-k heap. Their observable behaviour must stay exactly as it is today. That covers ordering, tie rules, k = 0, no allocation per offer once full, the reuse of the root's string buffers in sorted collection, and the final sorted output.

Today each collector owns a capacity_ and a std::vector heap_. Each reserves initial_heap_reserve(capacity) in its constructor and implements sift_up and sift_down by hand. TopScoreCollector orders entries with a free ranks_below function: lower score, then lower doc. SortCollector uses a member ranks_after over specs_: later sort values, then larger doc. The offer paths have the same shape. Push and sift up while there is room. Bail out when capacity is 0. Otherwise compare against the root, overwrite it in place, and sift down. The loops are line-for-line duplicates, with only the comparator swapped.

I plan a class template parameterised on entry type and comparator type. It exposes capacity(), size(), is_full(), has_room(), push(), last() for the root, entries() as a span, and an rvalue take() that hands back the storage. For the in-place overwrite I use replace_last taking a mutator, not a value. SortCollector must assign the values element-wise into the existing root so its string buffers survive, so a replace-by-value would cost allocations. std::priority_queue is unsuitable for the same reason, and because the collectors need storage-order access. The comparator becomes a stateful functor stored inside the heap. For SortCollector that means the specs live in RanksAfter, and specs() reads them back through the heap's comparator accessor. Moving a collector then carries its ordering with it, and there is no separate specs_ that a comparator could point at.

Edge cases I must keep. With k = 0, is_full() stays false and has_room() is false, so offer still needs the explicit capacity() == 0 early return. The strict comparisons in offer have to stay unchanged, so an equal score never displaces a held hit and equal sort values never replace the root. The shared heap should probably still reserve via initial_heap_reserve so the no-allocation-when-full promise holds; I need to check that the new type does this. In SortCollector the member order puts search_after_ before heap_, and specs are moved into the comparator, so nothing may read the moved-from specs parameter afterwards.

Tests should cover several cases. Top-k results must be identical for k = 0, k = 1 and k larger than the input. Score ties must resolve by doc. Sorted collection with string values must produce unchanged into_sorted order. search_after filtering must still apply. A moved SortCollector must still compare correctly, and merge_from must still work. A steady-state offer loop on a full heap should not allocate.